Names by the time taken can now be written on one clock for every file, and each device can carry a clock correction. The preview benchmarks only measure the plain time-taken case, though: stamps on the local clock, with no device and no correction. We have no measure of the preview's cost when corrections and a single zone apply, so a slowdown there would go unnoticed. The benchmarks should also time the name preview with corrected stamps written in one fixed zone, alongside the existing runs.

Today applyNamePreview takes a Numbers value: Sequence, SharedBySequence or TimeTaken. For TimeTaken it fills RenameState.Stamps with one FileStamp per file. Every tenth file shares the second of the file before it. Then it sets a NumberFormat of kind TimeTaken with the default clock. These stamps carry no device. Nothing marks their text as already written, so this path never exercises correction lookup or writing in one zone. I want a fourth value, TimeTakenCorrectedInOneZone, that reuses the same stamp loop rather than a separate function. That way both time-taken runs differ only in what the new features add, and their timings stay comparable.

In the corrected case, half the stamps (the even indices) get device and deviceKey set to "Camera". The state's Corrections map gives that key minus 200 seconds, and the format uses StampClock::OneZone with a nine-hour offset. So the preview has to apply a correction to some files and not to others, and convert every stamp to the fixed zone. I use a fixed offset rather than the computer's zone, because the result should not depend on the machine the benchmark runs on.

FileStamp now has a written flag. I set it on every stamp in both time-taken cases, since the hand-built text stands for a stamp already written. Whether the preview trusts that flag or rewrites because the StampWriting differs still needs a look. Either way, the rewrite cost is what I want measured. registerAll gets a matching entry next to the existing time-taken one, with the same MinTime(0.1) and Repetitions(5). The existing cases must keep their names and behaviour so earlier results still compare.